Several small accessors and setters across the interpreter and its windows are never called. Among them are the Slot setters that store an integer of a given kind and that reset a slot to unset. They clutter the public interfaces and suggest entry points that nothing relies on. They should go, so the classes show only what is actually used.

In the Slot class, setInteger builds a value from a kind and a number with a fixed length of 4. setUnset writes an Unset value with no text and zero length. As far as I can tell nothing calls either of them. Callers use setFlag, setNumber, setLiteral, setText, set or assign instead. The same holds for tabValue and currentHead on the interpreter, messageList and compilerText on the dialog, and hasView on the list state. I remove them instead of keeping them "for later", because setInteger accepts any ValueKind with a number, which invites values that the typed setters would never produce.

Before deleting anything, I still need to search the whole project for each name, including any code that builds only under some configurations. The remaining setters stay exactly as they are. There is no behaviour to test. A clean build of the whole project is the check, along with the existing tests still passing.